The tests for the HTML page writer repeat a link-handling check that the whole-run (batch) tests probably already cover. Each rule about links a run writes through should be tested in one place, so that a change to that rule means editing one test rather than several.

In this file, LinkAtThePageIsReplacedNotFollowed sets up a link at page.htm that points to a "victim" file in a second TempFolder. It then calls subWriteHTML and checks three things: the victim still reads "outside", the path is no longer a link, and the page holds kLink, the body, kHeader, kAttachments and kToc. The support-files tests, the file-system tests and the destination tests each drop a check of the same kind of rule. The LinkedFolderIn test I am trimming now notes that the batch tests cover the links a run writes through. Adding another per-writer variant would spread the rule further, so I am deleting this case and keeping the end-to-end coverage. I still need to confirm that a batch test really puts a link at a page path, and add one there if none does.

Removing it may leave things unused in this file. std::filesystem::create_symlink, the TempFolder outside and the kLink, kHeader, kAttachments and kToc constants all need a check. UnwritableFolderEndsTheProgramThroughTheReporter stays as it is.